When a notebook merge produces notes to review, the merge driver prints every one of them to stderr. A notebook that yields many notes floods the terminal and hides everything else. The output should show a bounded number of notes and then say how many more there are.

Today `qormerge_main` loops over all of `result.notes` and writes each one as "prog: destination: to review: note". The list of note kinds is growing. It now covers the part of an incoming change that a cell changed on both sides does not take, conflict copies left without marks, and incoming changes to the notebook's own keys. A large notebook can produce dozens of notes, and all of them land on stderr during a git merge.

I'll keep the same line format but stop after a fixed count of 20. When more notes remain, I'll add one line giving the number not shown, with `printable(destination)` as the prefix. I prefer this to dropping notes silently or merging them into one line, because the user still sees that more exist. The flush and the conflict check after the loop stay as they are. Tests should cover the boundaries: exactly 20 notes prints no summary line, 21 prints "1 more", and the notes appear in their original order.